The station currently only shows results in its own display windows. Spectators and officials should be able to follow the live results from a browser on the local network. When a web port is set in the station options, the station should serve a page of the current results that stays in step with what the windows show. It should also show the address to open, both in the control window and in the display windows' menu. If the page cannot be served, for example because the port is taken or the configured address is unreadable, the station should say so plainly in red and keep working without it.

Today the station listens on a UDP port for announcements and for cup messages such as the `<COUPE>` frames built by `coupe()`. It updates the display windows, and the tests check this through `titreCoupe` and the `socketUdp` state. Nothing publishes those results outside the application. So I am adding a small HTTP side to the station and pinning its behaviour down in `TstReseau` before filling in the station code.

The station side needs a web port in `OptionsStation` that `Feuille::appliquerOptions` acts on. It also needs an optional listening address in the settings, read through `parametres` as `webAdresse`. A label in the control window, which the test finds as `webAdressesLabel`, lists the URLs. `FenetreAffichage` needs a shared place for the address, so every window's menu can offer it. I am making that a static getter and setter, `adresseResultats` and `definirAdresseResultats`, rather than passing it to each window. Windows come and go, and there is a single address for the whole station. Because it is static, the success test has to reset it to empty at the end, or it would leak into later tests.

For serving, I am keeping the page thin. The root returns an HTML page, and a JSON state document, `/etat.json`, carries the current values, `titreCoupe` among them. The page can then refresh from the JSON instead of the station rebuilding HTML on every message. The JSON has to escape angle brackets, so a title like "En <direct>" comes out as `\u003c` and `\u003e` and cannot break the page that embeds it. The test sends exactly such a title to pin this down. It polls with `QTRY_VERIFY`, because the UDP message arrives asynchronously.

For the test client I am writing a plain blocking `QTcpSocket` helper, `obtenir`. It sends an HTTP/1.0 GET and reads until the server closes. It then returns what follows the blank line after the headers. HTTP/1.0 lets the server close after each reply, which keeps both sides simple. The expected label text assumes only loopback exists in the tests' network namespace. So it reads "Résultats en direct :" followed by the 127.0.0.1 URL on port 7785. On a real machine the label would probably list one URL per interface.

Failure matters as much as success. I am writing a data-driven test with two rows. In the first, another `QTcpServer` already holds port 7786, and the message must mention the port. In the second, the address "pas-une-adresse" cannot be parsed, and the message must quote it. In both cases the label starts with "Page des résultats impossible : ", its `WindowText` colour is (255, 128, 128), and the windows get no address. The station must also still receive UDP: a later cup title must reach `titreCoupe`. I set `parametres.webAdresse` both before and after `nouvelleFeuille`. The helper probably rewrites the settings when it builds the sheet, and the comment marks the second assignment as the value read from the file.

Each test uses its own ports, 7784 to 7787, so it cannot collide with the earlier UDP tests. The successful sheet is deleted at the end of its test so its server closes. I am putting the new test bodies after `QTEST_MAIN`. That is harmless, since the slots are declared in the class and the moc include stays last.